The journal-recovery test only checks that the last recovered copy matches what a normal stop writes. It relies on a comment claiming this proves every kind of change was journaled. That claim is weak. A change that never reached the journal could be hidden if a later state happens to produce the same final file. The test should pin the recovered file contents at intermediate points: lap flags, recalibrated CdA values, description and the column separator.

The test already records a copy of the folder after each change, recovers each copy and checks two things: that one run comes back, and that no hidden files remain. Contents are compared only for copies.back(), against the stopped file. A journaling bug in an earlier change, such as a dropped tick toggle or a description edit, would go unnoticed whenever a later change rewrites the same field. I want to assert on the rows of several copies. I read each recovered run file and split it into lines, dropping the first line, which I don't want to pin here. Copy 0 is the baseline: description "Track day, position A", the header, lap 1 ticked and lap 2 ticked. Both laps are calibrated by the average of their factors (1.02 and 0.98, so 1.00), which makes CdACal equal CdARaw. A trailing empty element comes from the final newline.

For copy 1, lap 1 is unticked, so lap 2's factor 0.98 alone calibrates. Both CdACal values must then become raw divided by 0.98, which gives 0.316327 and 0.306122. This catches a recovery that restores flags but not derived values. In copy 2 both lap rows read back with CdACal equal to raw again, with lap 1 unticked and lap 2 ticked. Copy 4 checks the description change to position B and the switch to a semicolon separator, in both the header and the data row. I leave copy 3 to the existing recovery checks, and I drop the comment because the assertions now show what it only claimed.